The top panel art is 1000 pixels wide and carries three parchment counter wells. The map screen now shows only two counters, stars and silver, so the third well sits empty. The panel also spans far more width than the screen needs. The panel should be narrower, about 640 wide, with just the two wells for stars and silver. Its brass rim, wood grain and highlight should stay proportioned to the new size, and the atlas entry used to cut the panel out must match its new bounds.

Today topPanel draws a rounded box 1000 by 104 at (x0, y0). It is centred at x0 + 500 with half-extents 496 by 46 and corner radius 22. The brass rim is lit from that centre with a radius of 300, and the wood grain fills the inside. Three parchment wells are then stamped at x0 + 150, 390 and 630. The map keeps only two counters, so the third well is dead art, and the panel is wider than it needs to be.

I'll shrink the shape to 640 wide and keep the 104 height. The centre moves to x0 + 320 and the half-width to 316, which keeps the same 4-pixel margin as before. The highlight radius drops to 220 so the brass sheen still covers a similar share of the panel. I could simply stretch or crop the old art at draw time. But baking a narrower sprite keeps the rounded corners and the grain undistorted, so I'd rather regenerate it. The wells loop keeps only 150 and 390. Their extent runs up to 390 + 84 = 474, well inside the 636-pixel interior edge.

The pieces() table has to change with it. TopPanel becomes {0, 336, 640, 440}, because the atlas rectangle must match the drawn width. Otherwise the cut would include blank atlas space or neighbouring pixels. The code that places the panel and its counter text on the map screen probably assumes the old width and a third counter, so that still needs a look. A check should confirm that the TopPanel rectangle is 640 by 104 and that only two wells are drawn.